When the host gives its window the usual 760×480, parts of the control do not show whole: on the Данные, Тренд and GSM pages some fields and console widgets are clipped by their panels or hidden under neighbours. This is worse in two-way SMS mode, where the list of received messages may have no room at all. The control's own messages are also squeezed into one of the narrow OPC fields of the status strip, where they cannot be read. Every control should be fully visible at that size in both modes. The control's messages should be readable, with the full text on hover, failures in red and news in grey.

Today the form hands sb1 to the context as its status label, so every failure or notice the control reports lands in a field that also carries OPC text. That field is narrow, and a text like "Никто не уведомлен о тревоге: Boiler.Temperature" is mostly cut off. sb2 takes the stretch in the strip, so the message field cannot even grow. The lower GSM panel, Panel4, positions its children itself. It has a fixed minimum height of 120, while the console group gtest1 alone is placed at 4,4 with a height of 220. Once the window is only 480 high, the panel can be made shorter than what its consoles hold, and their bottom rows get cut.

For messages, I want a separate field after the OPC ones. That is better than widening sb1 or letting it wrap: the OPC fields keep their own width, sb1 stays at 80 and empty of our text, and the strip does not change height. The new field is an ElidedLabel placed after a third bevel. It takes the leftover stretch that sb2 used to have and uses an Ignored horizontal size policy, so a long message never pushes the window wider. It elides on the right and puts newlines on one line. The context writes to it through setStatusLabel. It still needs a check that showFailure and showStatus set the tooltip to the full text and switch the colour: failures to QColor(192, 0, 0), status to grey. For Panel4, rather than picking a larger constant, I derive its minimum from the bottom edges of the direct children of gtest1 and gtest3, so it follows the consoles' contents.

Other tests that read sb1 for the damaged channels file now have to read statusMessage. The settings-repair test can then also check that the strip names the replaced value, with the whole text in the tooltip.

The real work is a test that fails for any hidden control rather than for a few I remember. I put the form into a QMainWindow resized to 760×480, which is what the host does. I give the central widget back in the destructor so the fixture still owns the form. For each named widget, hiddenPart walks up the parents to the window and reports when the widget's rect, mapped into a parent, is not contained in that parent's rect. It then samples the centre and four corners of a slightly inset rect with childAt and reports whatever sits on top that is neither the widget nor one of its descendants. The inset keeps shared border pixels from counting as overlap. Invisible widgets are reported too, since that is a failure as well.

The data table runs each page in plain and two-way mode. The status strip's names are included on every page. Two-way mode comes from writing [ACK] en=1 into the host's ini before the form is created, and it adds incomingBox and incoming to the GSM list. Being present is not enough for the incoming list, so I also require its viewport to be at least two font lines high. The test waits for the window to be exposed and asserts its height really reached 480, so a window manager that shrinks it cannot make the test pass by accident.

A second test pins down the message field. After showFailure, the text and tooltip must equal the message. sb1 must stay 80 wide and empty. The field must be at least as wide as the text's horizontal advance, so the message is readable and not merely elided, and it must sit to the right of sb2. The colour must be red, then grey after showStatus.